The relay keeps reading from a peer however fast it sends, even when listeners and slow handlers cannot keep up. Waiting messages and bytes then pile up, and other peers' requests get BUSY. Reads from such peers should pause when too much waits and resume once it drains.

The hold itself is decided by check_pressure, which the send path calls when a network message enters the pipe or a batch. That only covers growth. Releasing the hold has to be driven from where things leave. Today listener_processor takes a token and either unlocks listen_lock and frees it, or enters the run, unlocks listen_lock, and then answers BUSY and drops the flight, dispatches it, or drains a serial queue with dispatch per entry. None of these paths looks at the levels. So once reads are held, parked connections would probably never be armed again, because nothing on the consuming side re-checks the low-water marks.

I call check_pressure after listen_lock is released, on both the early-return path (after token.free()) and the main path. Its contract is to take none of the caller's locks and to re-arm with none held, so calling it under the listen lock would be wrong. Inside the drain I check once per entry before dispatch, because each entry taken shrinks the serial queue counts, and a long drain behind a slow handler should not keep peers parked until it ends. The fast path is one atomic increment plus loads, so checking often costs little. A target that disappears along with its queue is covered by the timer.

Tests should flood from one peer past the high mark and confirm its reads are held. As a slow handler drains, reads should not resume between the two marks and should resume once below the low marks. Nothing should stay pressed after every queue empties.